The restore-bounds benchmark builds its "sound" backup with a 200 MB shop background picture. The picture window now refuses to store any picture larger than a fixed bound, so a backup that large is no longer one the application could have produced. The benchmark's default sound case should use a picture exactly at that bound, and its header should say so.

Today the benchmark defaults `--picture-mb` to 200, and the header comment calls the sound backup one with "a background picture of 200 MB". The picture window now stores at most `ms::LargestPictureBytes`, which is 32 MB, because every start reads the stored picture whole. A 200 MB picture in a sound backup therefore measures a case the application cannot create. I will derive the default from the constant as `int(ms::LargestPictureBytes >> 20)` and not write 32. That way the benchmark follows the bound if it changes, and the default is in whole MB, matching what the option takes. I will check that this file already includes the header that declares `ms::LargestPictureBytes`, probably store/Schema.h, and add the include if it does not.

The header comment needs the same update: the sound backup carries a picture as large as the picture window stores, 32 MB. The option stays overridable, so a larger picture can still be tried by hand. The other defaults and the order of the five backups stay as they are.